Reading the form control's Visible property returns the stored value, not what the user actually sees. A container can hide the in-place window, and a window can show even though Visible says false. Scripts and hosts that read Visible get the wrong answer. Visible should report whether the form really shows.

Right now get_Visible returns properties_.Visible directly. ShowVisibility only passes a put on to ole_.VisibilityChanged, and that only acts while in place. So once the control is in place, the stored flag and the window can disagree. The container may have hidden the window, and activation currently shows the window no matter what Visible says. I want one place that answers "does it show". TQuirlet_V2 gets a const Showing() for that. Under _WIN32 it asks ole_.Showing(properties_.Visible), which reports the window's state when in place and the form's flag otherwise. Off Windows it returns properties_.Visible. Then get_Visible reads through Showing().

This only makes sense if activation honours Visible. So window creation and the show call at activation should take the form's Visible instead of forcing the window visible. The default for Visible becomes true. That breaks compatibility with old saved records: they stored false by default, yet their window still showed. So the record version goes to 2, and version-1 records load as shown. A test should pin three things. A version-2 record with false stays false. A version-1 record with false loads true. A version-1 record with true loads true. The later-version refusal test also moves up to version 3.

Separately, AttachToForm's errors come from a host interface whose identity we don't know, so I'll note there that the messages are our own.